The main window's picture test does nothing useful in ordinary runs. When MOCHUAN_SHOTS_DIR is unset it skips, and when it is set it only saves a screenshot of the window after login without checking anything. So a regression in what the operator first sees goes unnoticed: the operator name missing from the side panel or status bar, the picture gone, the toolbar hidden, or desktop icons out of order, off screen or overlapping. The scenario should always run and assert all of this. It should still keep the picture when a shots directory is given.

Today the Pictures test in MainFrmTest reads MOCHUAN_SHOTS_DIR and calls GTEST_SKIP when it is empty. Otherwise it logs in as "sa", sets that operator's Menus, shows and resizes the main frame to 1024×700, processes events and saves frm->grab() as mainfrm.png. Everything up to the grab is a real login scenario, but nothing in it is verified. I want to turn it into an always-running test of the post-login window and still keep the picture as a side effect.

For the picture, the other UI tests are moving to a shared KeepShot helper. It probably saves only when the shots directory is set, which removes the skip and the manual QDir path handling here. I'll call KeepShot(frm.get(), "mainfrm") right after processEvents, so the picture matches what the assertions check.

On the operator side I'll check that OperatorText() and status bar field 1 both read "sa". I'll also check that lblLoginId1 is visible, that Image1 has a non-null pixmap and is visible, and that the status bar and ToolBar() are visible. For the desktop, the icons come from the Menus just written and have no stored positions yet, so the view lays them out itself. I'll pin the captions in order: 公司信息, 操作员及权限, 投产, 原料入库, 每日一贴. Each item must have a non-null icon. Each visualItemRect must lie wholly inside the viewport rect. No two item rects may intersect, which needs the pairwise loop over j < i. I'll stream the indices into the failure messages so a failure names the offending item.

One risk is geometry: the check relies on layout having settled after resize and processEvents. The earlier test in this file already compares ItemPos values after a similar setup, so I expect this to hold. The test also needs child<QLabel> and DeskView(), and the includes for KeepShot and the shots support probably still need a look. The name should say what is asserted, AfterLoginShowsTheOperatorAndEveryDesktopIconApart, with a short comment describing the window as the operator first sees it.